The HDU report only knows primary, IMAGE and BINTABLE HDUs. The reader is being taught to accept ASCII TABLE extensions, any other conforming extension, and keyword cards that lack the value indicator. The report has to keep up with that. Today an ASCII table or an unrecognised extension gets only "Unknown FITS extension" on stderr, with no title, keywords or data size. A card without a value indicator trips the assertion in the keyword listing. Every HDU the reader accepts should get a full report: its title, its keywords, its data size and, for binary tables, the heap line.

Right now `report_hdu` switches on the HDU type. Primary and IMAGE HDUs go to `report_simple_hdu`, which prints the given title, lists the keywords, asserts that the data type is one of the integer or floating types, and prints `simple.data_size()`. BINTABLE goes to `report_bintable_hdu`. That function works out the data size as NAXIS1 times `rows_.size()` and reads PCOUNT back from the keyword records. If PCOUNT is non-zero, it prints the heap line, with the THEAP offset or 0 when THEAP is absent. Any other type falls into the default branch and only writes "Unknown FITS extension" to stderr. Separately, `list_keywords` asserts on any record type it does not list.

The reader now produces more than these three kinds. There is `HT_TABLE` for ASCII tables and `HT_EXTENSION` for any other conforming extension. There is also a new `KWRT_COMMENTARY` record type for keywords without a value indicator. Each of these would either reach the stderr fallback or hit `VELMORA_ASSERT(0)` in `list_keywords`.

I could add two more cases to the switch and two more helper functions. But the kinds now sit in a table, `hdu_kinds`, indexed by HT_* code, and each row carries a title and a data-size function. So the report can read the title and data size straight from that row. The per-kind switch and both helpers then go away, and a kind added later reports correctly without any change here. The title no longer arrives as a `std::string` parameter, so the `put(const std::string&)` overload probably has no caller left; I'll confirm that and drop it. The data-type assertion in the simple-HDU path goes too, because the data size now comes from the kind's own function.

The heap line stays specific to BINTABLE, behind a check on `kind.code == HT_BINTABLE`. I'll take PCOUNT from the table object's `pcount_` rather than looking up the record again. I still need to check that the header reader always fills `pcount_`. THEAP stays a record lookup, with the same fallback of 0 when it is absent. For the BINTABLE data size, the kind's function calls `table_size()` instead of the old NAXIS1 times row-count product. I need to make sure those two agree, so that existing binary-table reports don't change. `entry.get_hdu_type()` indexes the table directly. That holds only because the entry constructor now asserts the code is within `hdu_kind_count`.

Tests should pin down several things. First, primary, IMAGE and BINTABLE reports come out the same as before, including the heap line when PCOUNT is non-zero and its absence when it is zero. Second, an ASCII TABLE gets the "Table" title with the table's size. Third, an unknown but conforming extension gets "Extension" with its data size. Fourth, a header holding a keyword without a value indicator is listed without hitting the assertion. Finally, the report ends with an empty line after each HDU in every case.